Today the "keep me signed in" choice made at sign-in is only set in memory. If the player ends abnormally before the settings are written, the choice is lost. The next start may then sign in a member who chose not to stay signed in, or forget one who did. The choice should reach the settings file as soon as the member signs in, whether the sign-in was typed or came from the web page.

Right now `loginTyped` assigns `Global::instance().autoLogin_ = keepSignedIn`, and `loginFromWeb` sets it to true. Nothing writes it to disk there, so the value probably only reaches the settings file when the program saves on a normal exit. After a crash, the file still holds the old choice. The next start's `autoLogin()` would act on it, and start statistics could go out under a member who meant to be signed out. I want a small private helper, `setAutoLogin(bool)`, that both sign-in paths call. It skips the work when the value doesn't change. Otherwise it sets the flag and calls `Global::save()` right away. Putting one save inside the helper beats adding separate save calls at each site, and skipping unchanged values avoids a file write on every routine sign-in. The helper needs a declaration in the header next to the other private members.

The tests should check three cases. A typed sign-in with keep-signed-in, starting from false, leaves "AutoLogin=true" in zemyomusic.ini. A typed sign-in without it, starting from true, leaves "AutoLogin=false". A web-page sign-in leaves "AutoLogin=true". The checks should read the file right after sign-in, without any shutdown in between. A second test should reopen the core after a non-kept sign-in. It should confirm that nobody is signed in and that start statistics carry no member key.